When an optimize command fails partway with an exception, the failure escapes the run and is never reported sensibly to the user. A failed optimization should instead show the user an error message with the reason, and the editor should carry on normally with the document unchanged.

Right now TOptimizeCommands::run builds a TOptimizeProgressDialog in a plain scope, calls the command with the document, preferences, undo list, prompter and progress dialog, and then redraws every artery in outcome.Redraw. Nothing catches errors, so a std::exception thrown from inside the command unwinds straight out of run and up the UI call chain. I'd rather catch it right here, where the caption and prompter are at hand, than in each command. I turn the scope into a try block so the progress dialog is still destroyed before the message box appears. The catch shows error.what() through m_main.prompter().ask with TMessageKind::Error and BtnOk.

After a throw, outcome stays default-constructed, so the Redraw loop probably does nothing, which is what I want. I rely on the edit/ layer restoring the document on failure, and I note that in a comment. It still needs checking that the undo list really does roll back. A test should make a command throw, then check that the error is prompted, the document is unchanged and no arteries are redrawn.